Each benchmark in the bench suite repeats the same start-up by hand. It isolates the test folders, applies the light theme, starts the dev server, replaces a collection's seeded rows with generated bulk records, and signs in the demo vendor. Each one also sizes and shows its page before measuring. This duplication makes new benchmarks (for example, for leads or contacts) tedious to write and easy to get subtly inconsistent. The shared steps should live in one place in the bench helpers.

The bench helper header already holds the measuring pieces and a server wrapper, but each benchmark still does its own setup. I want two inline helpers in the bench namespace. The first shows a page that is a child of its window at a fixed 1280 x 720 and waits until the window is exposed. That way first-paint and scroll timings are taken at a known size and never before the window is actually on screen. The return value of qWaitForWindowExposed is discarded on purpose. A benchmark that can't expose its window will show that in its numbers, so I won't add a separate failure path.

The second helper runs the whole start. It isolates the folders, applies AppTheme::lightTheme's stylesheet, and calls listen, returning false so the caller can bail out when the server cannot bind. It then empties the seeded records of the given collection at server.collection(1, collection) and calls fillBulk with the row count and area. Next it resets the session and points the client at the server. Last, it saves a session for vendor@corvani.test, using the server-issued token and public user, and waits for that save to finish so the first request is authenticated. Clearing the seeded records first matters because otherwise seeded and generated rows mix and the row count no longer means anything. findUserByLogin is dereferenced, which assumes the demo vendor is always seeded; I'll check that. The header now needs TokenManager, DevServer, TestEnv, AppTheme, QApplication and QTest includes, and the existing benchmarks should probably switch over to these helpers.